After a change, the snapshot keeps reading the database file itself until it has counted a fixed number of reads, at least one per page and never fewer than 64, and only then copies it. That number stands for "reads have cost about what a copy costs", but a read's real cost varies widely. Cheap lookups on a large file wait far too long before a copy, and heavy queries copy far too late to help. The switch to a copy should happen once the reads on the file have actually taken about as long as a copy takes.

Right now `reader()` resets `mSteadyReads` whenever the file's counter moves. It bumps the count on every call that would read the file, unless the file is too large to copy, and copies once the count reaches `std::max(kSteadyReadsBeforeCopy, pages ? pages : kPagesUntold)`. That bound rests on the comment's guess that one read costs about what copying a page does, some 20 us. The guess is the weak point. A read can be a single-row lookup or a full scan, so counting reads does not measure time spent. The promise of "no more than twice the cheaper way" only holds if we measure what was actually spent.

So I will measure both sides. `copy()` times itself with a `QElapsedTimer` and stores the result in `mCopyTime`, clamped to at least 1 so that zero still means "never copied". Callers report each file read through a new `fileReadTook(nanoseconds)` call, which adds to `mFileReadTime`. `reader()` then compares that accumulated time against `mCopyTime`. Before any copy has succeeded, it falls back to pages (or `kPagesUntold`) times a 20 us-per-page constant, which keeps the old per-page estimate for the first copy, though without its floor of 64. Doing the timing in the caller rather than inside `reader()` is necessary because `reader()` only hands out a connection. The statement runs afterwards, so only the caller knows how long it took. In the server's `execute`, a small scope guard reports the elapsed time only when no copy is in use, so it counts even if the statement throws. The header comment also has to say the new rule.

Some edge cases. When `copy()` fails, the read time is reset so that we retry after as long again, matching the old retry after as many reads. `mTooLarge` still bypasses everything. A failed copy leaves `mCopyTime` at its old value. Tests should pin down that no copy happens while the reported time is below the copy time, that a copy happens once it is reached, that a counter change resets the accumulated time, and that the per-page estimate applies before the first copy.